Both the movie asset constructor and the passthrough export session open the source movie with raw POSIX calls and copy the same errno-to-failure handling. Closing is handled differently in each: a manual close in one, a private closer struct in the other. Opening a source movie should be done one way, with one failure shape and reliable cleanup on every path.

Right now the MovieAsset constructor calls ::open with O_RDONLY | O_CLOEXEC. On failure it builds Failure{MediaErrorIO, errnoText(errno)}. On success it wraps the fd in FileByteSource, runs readMovie, and then calls ::close by hand. PassthroughExportSession::run does the same open and failure building, and relies on a local FdCloser struct to close the fd. I want one owner, SourceFile::open, that returns a result. Both call sites then read failure() or fd() from it, and the RAII type closes the fd, so neither the manual close nor FdCloser is needed.

Since SourceFile now owns the fd, it must outlive every use of FileByteSource. In the constructor the object lives until the constructor returns, which covers readMovie. The failure reason should still come from errnoText with MediaErrorIO, so callers that turn failures into sentences see nothing new. After the move, the fcntl, unistd, cerrno and errno_text includes in both files can go. A test should open a missing path and check that the code and reason match the old behavior, and check that the fd is closed after use.